Many of the drawing elements each declare their own pen and brush members and repeat the same accessor and setter code. Examples are the output field, the pump, the valve, the chute, the barrel and the hopper. The duplication is tedious to maintain and easy to let drift. I want the pen and brush handling shared in one place. The output field must keep its existing behaviour of redrawing on every pen or brush assignment.

Today TOutField derives from TCachedElement and holds its own m_brush and m_pen. It exposes Brush(), GetBrush(), Pen() and GetPen() and declares its own SetBrush and SetPen. Most sibling elements such as TPump, TValve, TSkat and TBarrel have the same members and accessors, and their setters simply call Assign. The field differs because its setters redraw on every assignment, even when the settings are equal. I'm moving the shared members and accessors into a class template, TPenBrushElement, parameterised on the base class, because some elements derive from TCachedElement and others from TGraphicElement. A plain intermediate class couldn't sit above both. The header includes PenBrushElement.h in place of base/Style.h, so the template probably has to pull in the style types.

For the field I keep SetBrush and SetPen declared in the class and add a comment on the always-redraw behaviour. Those setters need to hide or override the template's versions. The Q_PROPERTY WRITE must resolve to them, and TValve's note about not repainting still needs a look against whatever the template setter does. A test should check that assigning an identical pen to the field still triggers a redraw, and that property reads return the stored pen and brush.